Toast messages are drawn on a single line and elided to the host's width. A long message, such as a failed run's explanation followed by the program's own words, gets cut off after a few words, and the user never sees the cause. Long toasts should instead wrap inside the host window, keeping the margins on both sides and showing every word in order. If a message is too long even for that, it should stop at a few lines, with the last one ending in an ellipsis. Short messages should still appear as a compact capsule as wide as their text.

Right now `sizeHint` takes the text's measured width plus `2 * kPadH` and clamps it to the host's width less `2 * bottomMargin`, with a floor of `2 * kPadH + 24`. The height is always one font line plus `2 * kPadV`. `paintEvent` then elides `m_text` to `width() - 2 * kPadH` and draws it centred inside a capsule whose corner radius is half the height. So any message wider than the host loses its tail. For a failure toast the tail is exactly the part that matters: the program name and what it reported.

The fix is to break the text into lines. I'll add a local `wrap` helper that lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That way ordinary words break at spaces, and a very long unbroken token still fits. The helper stops at a maximum line count. When it reaches the last allowed line, that line takes the rest of the text, simplified and elided with `Kit::elide`, instead of spilling further. Each earlier line is trimmed so that joining the lines with single spaces gives back the original text. The test will rely on that. I'm using `QTextLayout` rather than `QPainter::drawText` with `TextWordWrap` because I need the actual lines for measuring, for the line cap, and for a public `shownLines()` that tests can inspect.

The available width needs to live in one place so that sizing and painting agree. `textRoom()` returns the natural text width, clamped to the host's width minus both margins and both paddings, and never below 24. This keeps the old floor, since 24 plus padding matches the previous `2 * kPadH + 24`. I add 2 pixels to the natural width because the line breaker can round up. Without that slack, a message that exactly fits might wrap its last word for no reason. Without a host, the natural width is used as is. `sizeHint` then becomes `textRoom() + 2 * kPadH` wide and one `fm.height()` tall, plus `fm.lineSpacing()` for each extra line, plus vertical padding. It counts at least one line, so an empty text still gets a capsule. `maxLines` becomes a public constant of 4 in the header, next to `bottomMargin`, and `shownLines()` and `textRoom()` are declared there as well.

For painting, a radius of half the full height would make a multi-line toast look like an ellipse. I cap the radius at half of a single-line capsule's height. One line looks the same as before, and taller toasts keep the same rounded ends. Each line is drawn centred in its own rect at `kPadV + i * lineSpacing`.

Some edge cases to keep in mind. Without a host there is no clamp. The elided final line is simplified, so stray newlines in the remainder collapse into spaces. The first line is the last line when `maxLines` is 1, so the loop's check on `maxLines - 1` also covers that case. `restingGeometry`/`place` probably already size from `sizeHint`, but I should confirm they pick up the new height and keep the bottom margin.

The test should use a 700-pixel host and a long French failure message, and check the following:
- The toast sits within the margins on both sides and rests `bottomMargin` above the bottom.
- It shows between two and four lines.
- The lines joined with spaces equal the original text.
- No line is wider than the toast.
- A sixfold repetition yields exactly four lines, the last ending in U+2026.
- "Copié" stays a single line narrower than 200 pixels.